When the database file cannot be read or written because its disk or memory stick was removed or is failing, the message a user gets does not say so. It should name the file and point to an unplugged or faulty disk, so users know to reconnect or replace the drive.

databaseText turns an SQLite result code into a Turkish message that names the path and appends the engine detail through withDetail. Some codes already get their own wording. SQLITE_CANTOPEN checks whether the file exists and whether its folder is writable. SQLITE_FULL says the disk is full. SQLITE_IOERR has no case of its own, so an I/O failure probably falls through to a generic text that doesn't tell the user what happened. That is the usual result when a USB stick is pulled out or the medium is failing.

I'll add a SQLITE_IOERR case that follows the SQLITE_FULL pattern: a fixed sentence saying the file could not be read or written, that the disk or memory stick may have been removed or be faulty, and then the path, with the engine detail added as the other cases do. I won't try to inspect the filesystem here the way the CANTOPEN case does. After an I/O error the medium may already be gone, so any probe would be unreliable.

A test should pin down the exact start of the message, including the path, and check that the engine detail is still appended.